The card-image tool's settings struct is called a "spec", but it does not describe a specification. It holds what gets written onto a generated card: start time, record count, per-second pattern, gaps, wrap, sector count, serial, device byte and presence markers. The name confuses readers of the `create` command, the generator and the tests. The type and every variable of it should carry a name that says it is the card's contents. The base-sector and sector-size constants should be usable from the surrounding code without the card-image qualifier. Behaviour, validation messages and the `create` output must not change.

RunCreate builds a cardimage::CardSpec called spec from the command words. `--no-presence` clears presence. `--start` goes through ParseLocalFields. `--per-second` goes through ParseUnsignedList with a cap of 1000000. The count options fill records, gapEvery, gapSeconds, wrap, sectors, serial and deviceByte, each with its own upper bound, and `--records` is capped at 0xFFFFFFFFULL minus cardimage::kBaseSector. The function then checks that `--gap-every` and `--gap-seconds` are either both zero or both nonzero, runs cardimage::Validate, and calls WriteCardImage, which fills a CardLayout. Last, it prints the image name, sectors, serial, device byte, presence, and the layout fields. None of that is wrong. The trouble is the word "spec". The struct is the payload of the card, and calling it a spec makes every reader stop and ask whose specification it is.

The code offers a cheaper way out: keep CardSpec and add an alias under a better name. I don't want two names for one type drifting through the tool, the generator and the tests, so I'll rename the type outright and rename every variable of it too. Leaving a `spec` variable of a `CardContents` type would keep half the confusion. The rename is mechanical, and the compiler will find every use I miss.

The constants are a related tidy-up. kBaseSector and kSectorSize describe the card format itself, not the image generator. The `--records` bound here and the memcpy length in WriteSampleCard should be able to name them without the cardimage:: prefix. I need to check where they end up being declared and make sure each file that now uses them unqualified includes that header. Whatever the spelling, the value of the `--records` cap must stay exactly 0xFFFFFFFFULL minus the base sector.

Beyond this file, the rename touches several places. RecordClock holds a const reference to the struct and reads gapEvery, gapSeconds and perSecond. ForceNewSecond compares logicalIndex with records minus wrap. Validate reads every field. GenerateCard and RecordTimes take the struct. WriteSampleCard in the test helpers fills it from a SampleCard. The card-image tests build it in the clock cases and the invalid-input table. I'll rename the suite CardImageSpec and its test InvalidSpecsAreRejectedWithAReason to match. Any other caller of GenerateCard or WriteCardImage probably needs the same treatment, so I'll search for the old name across the project before finishing.

Behaviour has to come through untouched. Every option bound, the gap pairing check, the error strings from Validate and the printf lines stay as they are. The tests match on fragments such as "at least one record", "shorter than the ring", "2013", "too small" and "101002", so those messages must not be reworded while I'm editing these functions. The wrap check stays `wrap >= records`, and the year range stays 2013 to 2037.

For tests, no new behaviour needs pinning. The existing clock cases, comparing RecordTimes against expected offsets, and the invalid-input table should pass unchanged under the new names. That is the real check that the rename altered nothing. I'd also like the `create` output to stay byte-for-byte the same for a given set of options. If there is a tool-level test that runs `create`, it should keep passing without edits. If there isn't one, a check on `--records` at its upper bound would confirm that the unqualified constant still gives the same limit.